Several GUI test classes set up a logged-in session in `init()` and tear it down in `cleanup()`. They repeat the same temp home, database fixture, schema creation, settings file and `TLogin` startup sequence in each class. This duplication should go, so that every test class shares one setup and teardown path and fixes apply everywhere at once.

Right now each test's `init()` does the same work. It creates a `TempHome` and a `DbFixture` and runs `SchemaUpgrade::createNew`. It writes the settings, sometimes with extra lines such as the VIRTUAL/POINT_COUNT/PORT/COMPUTERNAME block. Then it clears the prompter, builds `TLogin`, sets `serverDatabaseName`, checks that `FormCreate()` reaches `StartupOutcome::Ready`, and in some classes clears the prompter again. `cleanup()` resets the login, then the fixture, then the home, in that order. The copies have already drifted: the staff and warehouse tests clear the prompter after startup, but the dining-room and dish tests do not.

I'll move this into one shared header with an open function that takes the member pointers and prompter, plus an optional suffix for the settings text, and a matching close function. The open function returns a bool, so callers wrap it in `QVERIFY`. That keeps the startup check failing the test, since a `QCOMPARE` inside a helper would only return from the helper. The close function has to keep the teardown order, so the login is gone before the database and the home. I also need to decide whether the helper always clears the prompter after startup. If it does, I should confirm that no dining-room or dish test relies on prompts left over from startup. The existing window tests already exercise this path, so they are the check.